Errors raised by the code that sends data and alerts to the front end are still written as bare numeric codes with Japanese message strings repeated inline at every call site. The same code and text pair appears in several places, so it can drift, and there is no single place to read or change what these failures report. These failures should go through the project's shared error catalogue, like other modules are moving to. The codes and messages users see must stay the same.

Today the front-end sender calls eval_fail with a literal code and message. put_element's default case and write_container's depth check (depth > NESTING_LIMIT) both use 1215 with a message that formats the value kind via %d. send_to_front rejects an assoc array with 1330, and rejects a name value above VALUE_NAN, or any unlisted kind, with 1335. alert_to_front uses 1340 when the value is not an error record. The 1335 text is duplicated verbatim. The 1330 text is identical to the 1335 text, yet the codes differ.

The same conversion is going on across the codebase, in the array, hash, sort, regexp, text buffer and collection modules. So I switch each site to raise with a named Error entry instead of adding a local helper. Because 1330 and 1335 share a message but not a code, I keep them as separate entries, FRONT_DATA_KIND_1330 and FRONT_DATA_KIND_1335, rather than folding them into one. The 1215 entry has to take the integer kind as its format argument, so raise must forward variadic arguments the way eval_fail did. I should check that raise is [[noreturn]]. Otherwise the switch cases that used to end in eval_fail could fall through, and the compiler could warn about the implicit fallthrough. I also need to confirm that the catalogue actually defines these four entries with the exact codes and texts.

Tests should trigger each path and check that the code and rendered message match the old output. That means an element of unsupported kind, nesting deeper than NESTING_LIMIT, an assoc array, an out-of-range name value, and an alert that is not an error record. For the 1215 path, the kind number must still appear in the message.